A date field on the form loses the user's choice in one case. The user types a partial date, for example "2011-2" from the year, then scrolls the wheel or clicks an arrow. The value that comes back is the typed date, not the stepped one, or the step starts from the wrong date. Stepping after typing should start from the date the typing gave, and leaving the field should keep the stepped result.

The picker is a QDateEdit subclass. It already intercepts key presses, generic events and focus changes to handle typing that starts from the year, so typed input is probably held pending until some point such as focus-out, where it is committed. The wheel, the arrow keys and an arrow click all go through `stepBy` or a mouse press. Those paths never settle the pending typing first, so the step works on a stale date. Then, when the field loses focus, the held text is written back over whatever the step chose. My fix is to call the existing `finishTyping()` at the start of `stepBy` and of `mousePressEvent`, then defer to the base class. I prefer hooking `stepBy` over catching wheel and key events one by one, because every stepping route funnels through it. The mouse press covers the arrow buttons before Qt's own handling runs. The header needs both overrides declared.

The test types "2011-2" from the year section and sends a synthetic upward wheel event. It checks that the date moved off 2011-02-01 and did not fall below 2011. Then it tabs out and compares the date against the stepped value, which pins down that focus-out does not restore the typed date. I leave which section the wheel steps unasserted, so the test does not depend on cursor position.